The storyboard has three gaps. It has no Properties command, so to see or change one scene's picture and length the user has to go another way. Its factory times of 5 s for a scene and 1 s for a transition are not whole frames at rates like 29.97, so new scenes start and end between frames. On a short laptop screen it opens at its usual thumbnail size and info setting, which take too much room. The storyboard should offer Properties for the current scene when only one is selected, factory times should round up to whole frames, and a compact screen should start the storyboard smaller.

Today the storyboard view has commands for scene length, image and overlap, but nothing that opens a scene's full settings. ProjectSettingsDialog already edits a scene, so the view needs a way to ask the program for it. I'll add a callback to ViewDialogs that takes a scene id, following the pattern of the message callback there. CMainFrame fills it in by building the dialog for that scene id. commandState reports the command as enabled under four conditions: the view is editable, at most one scene is selected, there is a current scene, and the callback is set. That mirrors kChangeSceneImage, plus the check for a missing callback. runCommand passes project.idAt of the current index. The command gets the id kSceneProperties. ProjectSettings has to read and apply a scene other than the one being edited, including while the project itself is selected. That needs its own check inside the ProjectSettings suite's existing OneActionIsOneStepNamedAfterWhatChanged test.

The defaults sit in member initialisers as 5 * kTicksPerSecond and kTicksPerSecond. The view can't know the frame rate there, so I'll compute factory values in the constructor with wholeFramesUp. It rounds a time up to a whole number of frames, using viewContext.displayFrameDuration(), and leaves the time unchanged when the frame duration is zero or less. Rounding up, not to the nearest frame, keeps 5 s at least 5 s. With a frame of 900,900 ticks that gives 150 frames and 30 frames. exchangePreferences has to fall back to m_factoryOverlap instead of a fixed second. Then Restore Default Settings brings back the frame-aligned value. The length preference probably needs the same treatment, and I should check it.

For the compact screen, a ViewContext flag is cleaner than querying QScreen inside the view, and tests can set it. The main frame sets it when the primary screen's available height is under 800. When it is set, the area starts at size index 3 with kInfoNone.

In the storyboard tests, the Board fixture records the ids passed to sceneProperties. The test should pin down four things. Properties is enabled and passes the current scene's id. It is disabled after selectAll. With hundredths, the default length stays 5 * kTicksPerSecond, at size index 2 and kInfoIndex. With a 900,900 frame and compactScreen, the lengths are 150 and 30 frames, the size index is 3 and info is kInfoNone.